Several commands each carry their own copy of the "flush queued graphics, then update the display" sequence. The copies differ slightly: some use the current document's transaction manager, and one uses the global one. Highlighting in the cross-partner pick and the cross detail drawing should refresh the screen the same way, through one shared routine.

This file has a local flushGraphics() helper. It gets the current document's transaction manager, queues a graphics flush and flushes. Both unhighlight() and the pick loop in TrevanCom_CrossPickPartners call it and then call zcedUpdateDisplay() right after. The cross drawing command has an almost identical showNow(). TrevanCom_RefreshScreen already exists and does the same work through zctrTransactionManager. However, it is declared in the linked-sections header, which is the wrong home for a screen utility.

I'll move TrevanCom_RefreshScreen into its own core/screen_refresh header and have every caller include that. Then I'll delete the local helpers instead of keeping a third variant. One edge case needs a look. The old helpers skipped the flush when curDoc() was null. The shared one goes through zctrTransactionManager instead, so I need to check that this pointer matches the current document's manager and behaves when no document is open.

The file that already calls TrevanCom_RefreshScreen now needs that include, as do any other callers of the old declaration. A test should pin down that highlighting and unhighlighting still lead to a flush followed by a display update.